Setting up "day 1 with these values" is private to this one test file. It sets the named state fields, then shows the pots, the worn-accessory panel and the status labels the way the game would. Other tests need the same starting situation and would have to copy the whole routine. The name lookup is also fragile. A misspelled field name, or an index past the end of an array field, is written through without any check and crashes or corrupts state. It should fail the test with a message instead. The behaviour should be shared by all tests and fail clearly on bad names.

Today `applyStart` does everything in this file. When `start.day1` is set it calls `menuNew()`, clicks at (300, 200), and writes each named value through `field()`. For pots 1–3 it loads the growth picture and the name plate from `seedTable`, skipping seeds above 8. For each of the four slots it finds the slot value in `kSlotValues` to pick an `accessoryTable` entry for the ld/wd controls. Then it calls `refreshStatus()`. `field()` splits "name[i]" and asks `findIntField`, but `applyStart` dereferences the result with no null check. Nothing confines the index to the field's length either.

I want to move this whole sequence into the shared test harness as a `TestGame` member, so any test can ask for day 1 with a list of fields. `field()` and `kSlotValues` go to the shared header, and `applyStart` becomes a single call. I prefer that to exposing the pieces and leaving each caller to copy the pot and panel code, because the point is one definition of "as the game would show it." In the shared version, a name `field()` can't resolve reports `ADD_FAILURE` with the name and is skipped rather than dereferenced. `field()` itself returns nullptr unless `index >= 0 && index < f->length`, so "seedCount[99]" fails instead of writing out of bounds.

One behavioural difference needs checking. The shared path reaches day 1 through the existing `startDay1()`, which is `menuNew()` plus a click on `E::ivent`, not the raw click at (300, 200). I believe those land on the same screen, but I should confirm it. The harness also needs `<algorithm>` for `std::find`. Tests should pin down that a field set through the helper reads back, and that the pot plate and worn panel match the seed and slot values. They should also check that an unknown name or out-of-range index gives nullptr from `field()` and a test failure, not a crash.